Every time a line of text is drawn, the glyph font asks the raw font for glyph indexes and advances for the whole string, and the font loads each glyph again on every ask. Sheets reuse a handful of characters, so each character should be looked up once per font and then reused.

Right now GlyphsOf maps the whole string through m_raw's character map and fetches the advances outside the lock. It then takes m_mutex and walks the characters. Only characters the font lacks go through FallbackFor, and only those are cached in m_fallbacks. Control characters get an empty glyph. Asking for an advance loads the glyph each time, so ordinary characters pay that cost on every draw. The mapping is already one glyph per character, with a surrogate pair counting as one, so caching per character loses nothing. Caching whole strings would grow without bound, while the set of characters is small.

I'll rename the cache to m_glyphs and have it hold every character's result: mapped, fallback, and empty control glyphs. A new GlyphFor, called with m_mutex held, checks the cache first. On a miss it maps only the `length` code units at `at`, and accepts the result only when count is 1 and the index is nonzero. Otherwise it falls back. FallbackFor then just computes and returns, so it no longer needs `c`, and GlyphFor does the caching. GlyphsOf loses its early return for empty text, but the loop handles size 0 anyway. A lone surrogate still counts as its own character. A test should pin down that repeated text gives the same glyphs and that PDF text still reads letter by letter.